Callers of the device image reach block copies through raw member arrays and pass a pointer plus a byte count. Nothing stops them from reading or writing past a block's end or skipping the lock. Access should go by block, be bounds-checked and stay under the image's lock.

This small command-line tool writes one byte into the system block and reads the whole block back before sending it with SendDT1. Today it calls img.WriteByte(img.m_system, ...) and img.Read(img.m_system, sys, sizeof sys), handing over the public array. The image is now addressed by block instead of by raw pointer, and those arrays are no longer public. So I pass qz::EBlock::System to both calls. For the read, the array-reference overload of Read is the better choice, because it takes its size from sys and that size has to match the block's copy size. That keeps a mismatch from slipping through silently.

The edge case is nByte. With the new WriteByte, an index beyond the block writes nothing and returns false, where before it wrote out of bounds. The tool currently ignores that return value. Probably it should check it and exit with 1 when the index is out of range, the same way it already bails on other failures. The emulator-based test helpers and the fuzzer move to the block enum as well. The conversation tests should still show the version, product ID, system, timecode and preset blocks matching the device bytes after a full request.